When IBACK=20 splits a page into panels and a later run with negative IBACK fills the next panel, that panel does not reliably start where the previous one ends. It drifts when a run without diagrams comes between the two, and when the panels have different lengths, for example when one panel holds more diagrams than the other. Each new panel should begin exactly at the right edge of the panel before it, at the scale that fits its own length, with its diagrams set the usual distance in from that edge. All panels must still fit on one page.

Right now `lay_out_page` handles a further panel in two steps. When `next_panel` is true, it first shifts the plot origin by `r.XXMAX` using a relative `PLOT(..., -3)`. It then calls `PLOTS` with the panel's length and height at `PAGE_FACTOR`. After that it moves up by 14 HOE, or for the first run or a redone page by 8 HOE across and 14 HOE up. The shift by `XXMAX` is measured in whatever scale and origin the device has at that moment, and `PLOTS` then sets a new scale based on this panel's length.

That is where the error comes from. Once a panel is longer than the one before it (two columns instead of one), `PLOTS` gives it fewer pixels per cm. An origin taken from the old state is then not the pixel where the earlier panel ended. A run without diagrams in between sets up a page of its own, so the device state the shift starts from is probably no longer the first panel's at all. The next panel's position depends on what happened in between, when it should depend only on where the last panel ended.

I don't want to fix this by adjusting the relative shift. Instead I'll store the boundary in device pixels, which is the one unit that survives a rescale and an intermediate page setup. `ControlState` gets a `panel_edge`, the pixel column where the next panel starts, and `start_job` resets it to 0 along with `XXMAX`, `XXXMAX` and `YYYMAX`. After `PLOTS` for a further panel, I set `dev.XORIG` directly to `panel_edge / IPIXX`. Then I record the new edge as `IPIXX * (XORIG + PAGE_FACTOR * XXMAX)`, so it holds the pixel where this panel ends. The pre-`PLOTS` `XXMAX` shift goes away. Every panel, whether the first, a redone page or a further one, then gets the same move of 8 HOE in and 14 HOE up. That way the diagrams sit 8 HOE inside their own panel's edge, not just inside a boundary worked out in the old scale.

For edge cases, dividing by `IPIXX` needs a guard, so I only set `XORIG` when `IPIXX > 0`. The edge also has to be updated in exactly the cases where a panel is placed: `next_panel`, `redo_page`, or the first run with `ISIZEX > 0`. If it were not, a stale edge from an earlier page could leak into the next one. Setting the edge from the first panel is also what lets a gap run sit harmlessly between panels, because the value stays in `ControlState` while the intermediate page is set up. I still need to check that nothing else writes `XORIG` between the edge being recorded and the next panel reading it.

The existing test `PanelsShareOnePage` only checks that there is one page, that `NPANEL` returns to 1, that no IBACK error is reported, and that nothing is off the page, so it could never see this drift. I'll replace it with a test that reads the left ends of the horizontal axis lines in drawing order. It runs four cases: plain 20 then -1, the same with a diagram-less run between them, the second run widened to three diagrams, and the first run widened. Each time it asserts one page mark "999", `NPANEL` back to 1, no page faults, and the exact origins.

The expected pixel values follow from the panel lengths. A one-diagram panel is 23.4 cm, which is 9.2089734 cm at the page factor, giving 54 px/cm on 504 pixels. A two-column panel is 48.6 cm, giving 26 px/cm. The first panel ends at 497.28 either way, and 8 HOE is 0.9445101 cm. So the expected origins are 51 and 548 for the first two cases, 51, 521, 521 and 761 for the widened second run, and 24, 24, 263 and 548 for the widened first run. To build the wide cases I need a small helper that inserts two more time-axis diagrams into run k, and I'll add the `<algorithm>` include for `std::find_if`.